Sorting long lists by Slovak/Czech alphabetical order in SQL is slow. `ORDER BY x COLLATE SKCZ` breaks both texts down into collation elements again at every comparison, so sorting n rows costs far more than n breakdowns. I want a way to compute each row's sort position once and then sort on that. It must give exactly the same order as the SKCZ collation and `CompareSlovak`, including "ch", accents, case, prefixes, digits, punctuation and non-Latin text. It must also keep SQLite's usual placement of NULL, numbers and blobs, so switching an `ORDER BY` over to it changes nothing the user sees.

Today `CompareSlovak` splits each text into collation elements and compares them level by level. If all levels tie, it falls back to `a.compare(b)`. The SKCZ collation registered with SQLite calls this comparison for every pair that the sort compares. Each comparison therefore takes both texts apart again, and that cost grows with the number of comparisons rather than the number of rows. A sort key fixes this: a byte string built once per text whose plain memcmp order equals `CompareSlovak`'s sign. SQLite can then sort blobs cheaply.

I'll add `SlovakSortKey(const QString&)`, built from the same `Elements` the comparison uses. It writes each level in turn with separators that sort below any real weight, so a text that is a prefix of another comes first. It ends with the raw UTF-16 code units to match the final `a.compare(b)` tie-break. On top of that I'll register an SQL function `skcz_key(x)`.

SQLite orders NULL, then numbers, then text, then blobs. The function's result has to keep that order. NULL and numbers pass through unchanged, so they keep their place. Text becomes a blob starting with a zero byte. An original blob becomes a blob starting with byte 1, so original blobs still sort after all texts.

The tricky parts are in the key encoding. Empty strings and blanks need care. The contraction "ch" in every case mix, and cases like "cch" or "hch", must split the same way the comparison splits them. Code units above the accented letters, surrogate pairs and U+FFFD must sort by code unit in the tie-break, not by code point. Multi-byte weights need big-endian encoding so memcmp agrees with them.

The test should check the key against the comparison exhaustively. I'll take a set of names that covers each of these kinds of difference and assert, for every ordered pair, that the sign of comparing the two keys equals the sign of `CompareSlovak`. Then, in a scratch database, I'll insert those names plus NULL, an integer, a negative real, a blob and an empty blob. I'll check that `ORDER BY skcz_key(Name), rowid` lists the same quoted values as `ORDER BY Name COLLATE SKCZ, rowid`. A DESC case over `upper(Name)` checks that reversing the order and applying the folded upper function also agree.